With the drawn layer in use, the cursor brick is still drawn directly into the window every frame, outside the layer. Frames do not yet come fully from the layer. The cursor should become part of the layered picture, so that each frame is composed through the layer and shows only what changed. The result must look exactly like a full redraw, including after the cursor moves.

Today draw_frame clears the window and draws the plate and the placed bricks only when show_layer() returns false. In every case it then calls draw_cursor() directly into the window. So the cursor sits outside the layer. The layer covers only the static scene, and the cursor is drawn over it fresh each frame. I want the layer to own the whole picture, with the cursor drawn on top of the scene and the result kept as the last frame shown. That means draw_cursor moves inside the no-layer branch, after the plate and bricks. When there is a layer, the layer code has to draw the cursor itself, using the view and bricks it already tracks plus the cursor block. That part probably lives in the layer file and needs a second target for the scene-plus-cursor frame.

The comments in draw_frame and its header should now say the plate, the bricks and the cursor all come through the layer. A test should move the cursor, for example with the 'd' key, and check that the frame equals a full frame without adding scene redraws.